Word events carry positions in the text being read, but nothing says which text they belong to. When one reading stops and another starts, late events from the old text can land on the new one. Listeners need to know which reading is being heard, and when it ends, to mark words reliably.

Today SynthWorker::run takes a job, runs Synthesis::create(job, m_ring)->run(), and pushes only shape and word events into the ring. A word event's first field is a position in the job's text, but the ring has no marker for where one job's audio begins or ends. DirectSS::deliverEvents drains events as samples play, so any word event still queued from a stopped reading reaches WordHeard looking like part of the next one. I'll add a Reading kind to StreamEvent, number each job in Speak with job.reading = ++m_readings, and emit ReadingHeard when that event plays.

In the worker, a markReading helper pushes a Reading event at m_ring.writePosition(), tagged with job.generation. It is called with the job's number before synthesis and with 0 after. Putting the marks in the sample stream, not sending a signal from the worker thread, makes them line up with playback the same way word events do. A job with a writer goes to a file and is not heard, so the helper skips it. A test should check that ReadingHeard shows the reading's number before its first WordHeard and 0 after its last word.